The test UnloadingDuringInitDoesNotWait does not hold up. It builds an app, starts the slow engine, and unloads while that engine's Init is held back. It never checks that Init has actually begun before the unload. If the unload does wait for Init, the test hangs forever and gives no verdict. It should fail with a clear message instead of hanging. It should also confirm that the running Init is left alone and not torn down by the unload.

Today the test calls HoldInit, puts a CVyrApp on the stack, adds the "!engine_init_slow.so" system, calls EngineOf and then ExitInstance, and lets the destructor run. Init is released only after the unload. So a regression where the unload waits for Init would block this thread for good. Nothing checks that the engine had reached Init, so the test may not even cover the case it is named for. I want the app on the heap as a unique_ptr, so that ExitInstance and the destruction can both run together on a std::async task. The main thread then waits on the future with a generous bound of two minutes and records whether it finished. It calls ReleaseInit whatever the result, so a wrongly waiting unload can still end and the test never hangs. Only then does it assert on the recorded result.

First, I poll with the shared kvtest::wait_until helper until Log() reads exactly "Init 0x00000000\n". This proves Init is running before I unload. A fixed sleep would only guess at that. After the unload, Log() should still be just that line, meaning nothing ran further under the unfinished Init. I include the testsupport header, <future> and <chrono>. Capturing app by reference in the task is fine, because I always call unload.wait() before the test's scope ends.